Adding a call register field today means editing several places: the decoded record's named members, the separate struct of raw codes, and pointer columns in the field table. It is easy to miss one. The field table should be the single place a field is defined. The JSON output, including its "codes", must stay unchanged.

JsonRecord builds the record by walking kFields and reading each field's text through a member pointer, f.*row.member. It then writes "codes" from the named members of f.Codes: MainPM, AuxPM, TermType, OrigType and Queue. DecodedFields is becoming two arrays indexed by Field, one for texts and one for codes, with operator[] and Code(). The table loses its member and code pointers. This is also what lets the field catalogue stop including decoder.h. So the JSON writer has to switch to f[row.field] for the texts and f.Code(Field::X) for the five codes. I am keeping the explicit five-entry "codes" object and its key order for now. Deriving it from the rows that carry a code would be tidier, but it could change the key order, and those rows are still being reworked.

The other outputs, PointersDiffer and the dump call keep their form. A test should check that every JSON key still carries its own field's text and that each "codes" entry holds the code for its own field, not a neighbour's. The test should use a dump where all fifteen results differ, like the reworked captions test, so a mix-up shows.